There is no way yet to put a given outline into the window as a whole. The outline comes from a rectangle, a step, an angle and conventions, as when a session file is opened or a startup request names one. Users need it to arrive as one undoable step, not as a drag plus a separate turn. It should do nothing while a drag is in progress.

The document already has BeginDrag, UpdateDrag, EndDrag and Turn, and the drag and the turn each close an undo action of their own. Calling them in a row would leave two history entries for what the user sees as one open. BeginAction opens an action only if none is open. So if I open one first and set the snapshot's conventions, the drag and the turn should both fall inside it. The history then gains one step at most, and SetConventions already ends with a settled Turn in the same way. I reuse the drag path rather than writing the outline state directly, so the result matches what a real drag with those conventions makes.

Without a rectangle I drag from nStartX and nStartY back to the same point, which leaves no outline, as a click does. If bDrawing is set I return early so a live drag is not disturbed. Whether the final action actually gets closed after Turn still needs a check. The header must declare Open, and the window's OpenOutline will call it. A test should pin down one undo step, the empty-rectangle case and the no-op during a drag.